The tree view asks its browser for the full list of visible rows before every paint, even when nothing about the rows has changed. For large grids this makes each repaint cost as much as walking every line. A browser should be able to say whether its rows have changed since the last time they were collected. When it says they have not, the view should paint from the rows it already holds. Correctness must not suffer. Browsers that say nothing keep today's behaviour, and the view's own expanding or collapsing shows at once. Switching to another browser always collects fresh rows.

Today the view collects the visible nodes from the browser through GetVisibleNodes before each paint. That is simple and always correct, but it is wasteful. The virtual grid's lines can be many, and most repaints only come from scrolling, focus or hover. The rows themselves have not moved. The cost is the repeated collection, not the painting.

I am letting the browser report a number, VisibleNodesVersion, that moves whenever its rows come, go or change places. The view remembers the number it last collected at and skips collection while the number stays the same. Zero means "I cannot tell", so a browser that does not override the method is collected before every paint, exactly as now. I prefer this to having the browser push change notifications into the view. A pulled number cannot get lost, and it needs no listener lifetime tying browser and view together. On the grid side the number should move on grow, shrink, swap, sort, read and clear. It should stay put on caption, selection, a cut, or a SetCount to the same count. The grid test file pins this down.

There are edge cases. The view changes rows itself when it expands or collapses a node, for example with keypad plus. It must recollect then without waiting for the browser's number. The cached version also has to be tied to the browser it came from. A new browser that happens to report the same number must still be collected. When rows are recollected after a real change, the top node the view was showing should keep its place rather than jump. The grid tests also probably need checking that painted rows follow swaps and a row count of zero.

In the tree view test I'll count GetVisibleNodes calls through a subclass of TMemoryTreeBrowser. The test checks several things. Without a version there is one collection per paint. With a fixed version the second paint does not collect, and it gives an identical image. A version bump after an added root collects again, shows 22 rows and keeps the top node at row 5. Expanding a node collects at once. A fresh browser with an equal version is still collected.